On the main window, choosing a paper feed does nothing to the printer binding. The printer-register button and the print-position button do nothing either, because their handlers are empty. Each feed should load and save its own printer binding from the binding file in the working directory. The print-position button should open the dialog for adjusting the top and left margins. Without this, users cannot set up per-feed printing.

Right now ComboBox_SELChange, SpeedButton_PrnIdGetClick, BitBtn_PrnSetClick and BitBtn_PrnSet2Click are empty stubs, so a feed change keeps whatever binding is already showing. I will put the binding-file logic in a registration object next to the PrinterDisplay. That object gets the display and a callback that returns m_workingDirectory, so it reads the directory at call time and never holds a stale copy. The header only needs forward declarations plus a unique_ptr member. The feed name is the combo's current item text, which is empty when nothing is selected; I'll wrap that in currentFeed() so every handler and the dialog read it the same way.

The print-position dialog is owned by the window through Qt parenting. It is created after connectPrinting, because it needs the registration object, and before the slip module. It asks for the current feed through a callback and does not keep a copy. FormShow has an edge case. When the stored feed is neither item, the index is below 0, and setting it to 0 would fire a change that loads the first feed. I'll block the combo's signals there so the first item shows without loading. Tests should cover loading on a feed change, the empty-feed case, and that no load happens under the blocker.